The calibration dialog has gained a weights register and tolerance window, a check mode for the "as found" check, and a certificate-details question that is now asked every time. The screenshot tour still expects the old technician-only question, and it pictures none of the new features. Its fallback for a question skipped on a later run no longer applies. The tour should show the weights window filled with a plausible register and some button ties, and a check made before any point changes. It should also show the full certificate-details question filled in. The pictures then match what users see.

At present the tour's certificate part waits for the technician question and takes its picture before typing. It then fills in only a name and a place and accepts. Because that question was asked only once and the names were kept, the step also had a second branch. When a file dialog was already up, it built a standalone technician dialog with empty values just to picture it. The new certificate-details dialog is asked on every certificate, offering what was given last. The neighbouring records test now expects a second ask with the kept names offered, so that fallback branch is dead and I drop it. I type the technician, place, customer and a temperature of "21,5", and only then save the picture. That way the picture shows a filled form. The comment on the following file-save step changes to say it is opened by the details' answer alone.

For the weights window I use the runner's modal helper. It may open only while the calibration dialog is modal, and it opens by clicking the dialog's weights button. When it is ready, I find the two tables by their ids. If the register is empty, I type in three weights with their id, nominal, class, certificate and expiry. I then tie buttons 2, 4, 6 and 10 to weights, including one combination. The step counts as ready only when the dialog reports no problem, so a mistyped register fails here and not silently. The empty-table guard keeps a register that is already loaded from being duplicated. The tour must not write its own register into the settings folder. I still need to confirm how the runner closes this modal, which should be without accepting it.

The check step has to come before the reset step. The dialog refuses a check when the gauge holds the old coefficients but the points have been changed and not saved. It also needs the gauge's calibration to have been read on this connection. Putting the step right after the weights window, before the reset, pictures an "as found" check. On the first pass, the step sets the tour's noise and puts the simulated gauge at the level of the check button (button 8) and at 20. It then toggles the check-mode box. If the dialog does not report that it is checking, the step fails with a message and does not hang.

The step then waits for the strain display to change from what it showed, or for the look count to pass kSameLoadLooks. Only then does it press the weight button, so the check is not taken on the previous load. Once the dialog reports that a found check is made, the step ticks the timer once more so the display is current. It saves the picture and toggles check mode back off, so the later steps see the normal dialog. The step reuses the shownBefore_ and armed_ members that the point steps use. I reset armed_ at the start, so state left from another step does not leak in.

The CheckBox include comes in for the check-mode control, and the technician header gives way to the details and weights dialog headers. The constants for the check button, the weights and the ties sit next to the existing tour points.

A tour run should produce the "weights", "calibration-check" and "certificate-details" pictures, without the "проверка не включилась" failure. The weights picture should show the three rows and the ties. The check picture should list one found check, and the details picture should show all four fields filled.